Opening a second device while the first device's view has keyboard focus goes wrong once the main window is re-activated. The new device's tab should stay current, and focus should land inside the new device's window. It should not jump back to the first device. This matters because the user otherwise finds themselves editing the wrong device after opening a new one.

Here is the scenario. The first device's view has focus on its frequency control. Opening a second device pops a demo notice, because there is no free unit, and that takes focus away from the main frame. When the frame is activated again, Qt probably restores focus to the last focused widget it remembers, which is the first device's frequency control. Our focus-tracking logic then treats that as a selection of the first device, so m_nCurrentTab flips back to 0. The fix likely belongs where the new device's frame is created or activated: the new child window should get focus, or focus should be moved into it, before the modal notice steals focus. That way the restored focus widget sits inside the new device's frame. Suppressing the tab switch on every focus change would also hide real user clicks, so that is the wrong place to fix it.

The test needs a visible frame and focus set on IDC_FREQUENCY in device 0's CMultiDDSTarnView. After program.Open() it checks m_nCurrentTab is 1. It then re-activates the frame and waits for it to become active. At that point it checks two things: QApplication::focusWidget() is a descendant of Doc(1)'s m_pFrame, and the current tab is still 1.